Text boxes have no length limit today. A huge paste is allowed, and it can leave a box sluggish even though no quantity ever needs that much text. We want a fixed cap on how long a text box's text may be. When a paste or other change would go past the cap, refuse it as a whole, leave the box's text as it was, and show the user a clear message that names the box and the limit.

The error file knows nothing about text length today. ErrorKind has no case for it, and neither what() nor ErrorMessage() has anything to say. On the window side, text boxes are created with EM_SETLIMITTEXT set to 0, which means no limit. So I am adding a limit constant to the error header that both sides can share. The edit control gets that limit. Paste becomes our own handler, because the box's own paste would silently take only part of a long text. That handler needs an error to throw, so I need a new ErrorKind::TextTooLong. Its what() returns "text too long", and ErrorMessage() builds a sentence naming the box.

The message has to show the limit as a number. The constant is a std::size_t, so I format it with std::to_string, which needs <string>. I then widen the ASCII digits into a u16string by copying them across, which works because they are plain digits. The message also states the refusal plainly: the text was not put in, and the box keeps what it had. A test row should pin the exact text for the box "Quantity", including "250000". The paste path still needs its own check so that it refuses the whole text when the result would go past the limit.